A transformation key point that a script builds holds its angle, position, scales, shears, flags and centre, but nothing turns it into the record the transformation engine uses. Key points made from scripts should become real records so they actually take effect on a transformation.

TransformationParam today only stores the values a script sets: angle, position, scales, shears, the flags saying which of them the point changes, the fixed mode, the centre, and the time. Nothing converts it into a LinearTransformationItem, so the transformation code has to read every getter and repeat the flag logic wherever a record is needed. I want one const method that builds a fresh record. It copies only the properties whose flags are set and leaves the rest at the record's own defaults, so an unflagged field never overwrites anything. It also copies the fixed mode and the centre, treating a centre at (0, 0) as no centre.

The method returns a raw pointer owned by the caller, because the transformation probably keeps the records in its own list. It leaves the frame alone, since only the transformation knows where the point falls. A forward declaration is enough in the header, with the include in the source file. Tests should check that unflagged fields keep their defaults, that flagged ones carry over, and that a (0, 0) centre comes out as none.